The router decides where a request body ends with its own reading of Content-Length and Transfer-Encoding, and it does not always agree with the shared HTTP reader the edge uses. Repeated but equal lengths, a coding list on one line, or chunked on HTTP/1.0 can be judged differently by the two. Its chunk walker also accepts a size followed by a space and then arbitrary text. The router should frame bodies exactly as the shared reader does and accept chunk-size lines only as the shared grammar allows, so every hop reads the same bytes the same way.

Today BodyEnd::Framing collects framing lines on its own terms. addLength accepts up to maxLengthDigits decimal digits and only flags disagreement when a value is invalid or two lengths differ, so two identical Content-Length lines pass. addCoding compares each whole Transfer-Encoding value to "chunked", so one line like "gzip, chunked" is a single unknown coding rather than a list, and the HTTP version is never checked. The shared requestBodyFraming instead splits codings on commas, refuses more than one Content-Length, and allows chunked only on HTTP/1.1. Two readers of one message that differ like this are exactly what I want to get rid of.

Rather than tighten Framing to copy those rules, I am pulling the rules into one shared place, FramingFields, which is fed line by line and answers request(http11) or response(status, headRequest). The router's decide loop already walks lines in place, so it can feed that directly. BodyEnd then only needs to turn a BodyFraming into a walker: BodyEnd::of maps none, length (via remaining()), chunked and untilClose onto the matching factories, with a trailing untilClose after the switch for compilers that want a return. Framing, maxLengthDigits and the digit check go, since length parsing now lives in contentLength. decide has to pass whether the request line ends in HTTP/1.1 and probably turn a nullopt from request into a 400; I still need to check that part of the caller.

In walkChunks, whitespace after the size digits currently jumps straight to Step::extension, which swallows anything until CR. I am adding a sizeSpace step: spaces and tabs may repeat, a ';' moves on to the extension, and any other byte breaks the walk. That includes CR, so "5 \r\n" is now broken. That is strict, but it matches the comment that whitespace may only lead to an extension.

Tests should check that "5;x\r\n", "5 ;x\r\n" and "5\t \t;x\r\n" walk through, while "5 x\r\n" and "5 \r\n" break. They should also check that duplicate equal Content-Length lines, "gzip, chunked" on a request, and chunked on HTTP/1.0 are all refused, and that BodyEnd::of gives the right end for each kind.